The word "spec" is used across the codebase for unrelated things: the --index argument in sql-tool, sale item text, function definitions in the parser, dialog button choices, and index file names. Each use should get a name that says what it holds, so readers don't mistake one for another. Behaviour must stay exactly the same.

In the sql-tool argument loop, the text after --index is kept in a local named spec. It is split at the first '=' into a table name and a comma-separated list of index files, and the same text is echoed in the error message when the '=' is missing or comes first. The same name appears elsewhere for a sale item string, a FnSpec pointer, a ButtonSpec in the dialog code, and an index file name passed to OpenIndex. That makes spec-based searches noisy and reading the code more confusing than it needs to be.

Here I rename the local to option, since it is the raw value of a command-line option. This is purely a rename: the '=' checks, the filtering of empty entries and the Portuguese error text are untouched, and the exit code stays 2. The other files each get a name that fits their own context rather than one name for everything. A test should confirm that --index output, including the error message for malformed input, is unchanged.